The window test checks the scaler view's placement and size with four separate assertions, which pads out a test that is mainly about control creation order and labels. Across the scaler tests, overlapping and repetitive expectations are being trimmed. The view's geometry should still be pinned to x 30, y 35, 150 wide and 360 high, in one compact check.

The ControlsInCreationOrderWithTheirValues test confirms that child 30 of scaler_window is scaler_view and checks two labels. It then asserts the view's x, y, w and h one at a time, as 30, 35, 150 and 360. Those four numbers describe a single fact: the view occupies the fixed 150×360 rectangle at 30,35. Spread over four assertions, they take up as much space as the rest of the test. The other scaler test files are being trimmed in the same spirit, folding related expectations together and dropping checks that repeat other tests.

I will join the four comparisons with && inside one EXPECT_TRUE. The cost is that a failure no longer reports which coordinate was wrong or what value it had. That is acceptable because these numbers are fixed layout constants and a mismatch is easy to trace. The loop that follows, which requires children 0 through 29 to sit at x of 205 or more, stays as it is. Every expected number stays as well, so the test still fails if the view moves or is resized.